The test that checks every menu entry does the same thing as its twin button works, but it is hard to read. Its helper lambda holds a local variable with the name that best describes what the helper returns, so the helper itself carries a long, clumsy name. Its comments are wordy, and the loop uses an early `continue` that splits the comparison from the check just before it. I want the test shorter and plainer while it checks exactly the same things. It should read in the same terse style as the shared command-test helpers, which are being trimmed too.

Today the test defines `runOnNewPage`. It closes every top-level child window of `w`, starts a new page, and clears `ui.prompts` and `ui.keysSent`. Then it presses the control and returns a list named `outcome`. That list holds `marked()`, then `asked()`, then the typed keys, then the object names of any dialogs still visible. The loop walks `installedActions()` and skips rows that lack a button, a menu entry or a handler. It asserts that the menu action's enabled state equals the button's usability. For usable pairs it compares the two runs and counts them, and it expects more than 40 pairs at the end.

None of that behaviour needs to change. The problem is naming and layout. The lambda is what should be called `outcome`, so I rename it. The inner list becomes `seen`, which frees that name. I could keep the long lambda name and only shorten the comments, but then the call sites still read poorly. I also turn the `if (!usable) continue;` into an `if (usable)` block that holds the comparison and the `++pairs`. That keeps the enabled-state assertion, the comparison and the count together. Both comments shrink to a single line each, with the Preview-before-a-save example kept.

The shared helper is changing too. Typed keys are now delivered only after the command returns, and `focusElsewhere` is being folded into the row runner. This test reads `ui.keysSent` directly and never calls `focusElsewhere`, so it probably needs nothing more. Still, I should check that keys recorded by `press` land in `keysSent` without an explicit delivery step. The test should still fail on any menu and button pair that differs and still require more than 40 pairs.